The main window's header has empty sections for the EQ and compressor editor, the master strip, the scene memories and menus, and the channel names. None of these panel areas has any handlers. Turning an editor knob, the master fader or a send master does nothing. The scene save, load and rename actions, the Initialize, Save into the unit, License, Product Information and FAQs menu entries, the low-cut button and the twenty channel name fields are also dead. All of these need to work again, like the channel strips already do, without a separately written copy of the logic for each widget.

Right now the slot and helper sections for the editor, master strip, scene memories and channel names in the class declaration are bare headings. The channel strips section already follows a clear pattern: each form signal gets a one-line slot that forwards into a shared routine, and the widgets are resolved once into row tables by findViewRows. The missing areas should use that same shape so the form's signals have somewhere to land. loadEqCompParam currently defines a local struct called EditorKnob. It holds member pointers to the editor object, the knob label and the display label for each of the fifteen knobs. loadChannelNames looks up each lineEdit_chN by object name on every call and then reports missing objects.

For the editor, I'm introducing an enum class EditorKnob in the knob table's order: the four gains, the four frequencies, the two Q knobs, then threshold, ratio, attack, release and gain. Each knob's Pressed and Moved slot, plus DoubleClicked on the four gain knobs only, forwards to editorKnobPressed, editorKnobMoved or editorKnobDoubleClicked with its enum value. A private editorContext points the right DialControl at the knob and its display. editorIgnores drops input while nothing is selected, and drops input on the low-band gain while the low-cut filter is on. The enum takes the name that loadEqCompParam's local struct uses, so that function must change with it. It becomes a small load-order table of enum value and loader member. The knob and display then come from the shared knob table rather than from member pointers repeated in each row.

I could wire the knobs with lambdas or a signal mapper instead of named slots. I'm keeping named one-liners for several reasons. Several of these slots must follow the on_<object>_<signal> convention to be auto-connected: the line edits, the low-cut button, the master mute and reverb buttons, and the menu actions. The comments say the knob signals are connected explicitly, and keeping those as named slots too makes both groups read the same. It also matches the channel strip section, and a row of identical one-liners in a clang-format-off block is easy to check against the form.

The master strip gets masterSendPressed, masterSendMoved and masterSendReleased keyed by row. Rows 0 to 3 are Send1 to Send4 and row 4 is the reverb return, so five widgets share one routine. pointAtMasterFader sets the strip type, knob and display for the fader. Scene memories take a scene number from 1 to 10. Renaming goes through setSceneMemoryTitle with the key "SceneMemory1" to "SceneMemory10". iniFilePath builds the user-scope INI path under FILE_DIR. confirmInitialize asks the question with Ok and Cancel, Cancel being the default, and openHelpPage builds the help path from the default locale's language. For channel names, editor n stores channel index n - 1. The off-by-one lives in channelNameFinished alone, not in twenty slot bodies.

ChannelWidgets gains a name field resolved in findViewRows with the other per-channel widgets. loadChannelNames can then just read channelWidgets[i].name and skip the null case, and its per-call lookup and missing-object report go away. The empty sendEqCompSwitches stub in the view initialisation file also goes. I still need to check that it has a real definition elsewhere, or that nothing calls it any more.

Tests should pin down selection. Stepping from odd to even to the linked strip to none should move the selected picture and uncheck the previous button. It should store "Select" under the new key only and load that strip's stored threshold into the display. The low-cut button should be checkable only while something is selected. Selecting sends nothing. The low cut should follow the loaded strip: a strip stored with low cut on checks the button and applies it, and one stored off unchecks it and returns the graph to the low shelf.